The checker-finder sources have two problems. None of them carries a license marker, so downstream users and license scanners cannot tell on what terms the code may be used. The code also has long lines, well past the width the rest of the project wraps at. The vertex-refinement header is a bad case: a very long comment paragraph and a long function signature. I want every file in the checker finder tagged as Apache-2.0 and wrapped consistently, with no change in behaviour.

The vertex-refinement header declares cfRefineVertex and cfMaxRefineRadius and carries a dense comment. The comment explains the least-squares condition, the window weight, the Gaussian smoothing, the convergence threshold, the covariance propagation and the failure cases. One of its lines runs far beyond the others. The declaration of cfRefineVertex is also a single long line. Nothing in the file says under what license it is distributed. The same holds for the sibling files in the checker finder, which I'm treating as a single sweep.

The plan is to put an SPDX Apache-2.0 identifier as the very first line of each file, ahead of the existing descriptive comment and the include guard. Then I rewrap to the project's column limit, which looks like 100 characters from the wrapped forms, and break the cfRefineVertex parameters onto a continuation line aligned under the first. I considered rewriting the comment's wording while I'm in it, but that invites accidental changes to documented facts: the 1.2 px Gaussian, the 0.001 px convergence, the 1.3 radius + 0.5 reach, the covariance formula. So I only reflow it and keep the text identical. The implementation file and the grid-growth sources get the same mechanical treatment: long expressions split, one-line functions expanded, the edge enum laid out one enumerator per line.

Nothing semantic moves. Signatures keep their parameter types and order, and enum values stay the same. A test should simply show the existing refinement and grid-growth results unchanged. A format check over these files should come back clean.